Saving a password already skips the key file being written when it checks that the password is unique, treating two spellings of one path (letter case ignored, as on a Windows disk) as the same file. Other code needs that same judgement, so it should come from one shared place.

Today SaveOnePassword walks every account file from enumerateAccountFiles and skips the one that is its own target. It uses samePath, which sits in this file's anonymous namespace. samePath compares QFileInfo::absoluteFilePath of both sides with Qt::CaseInsensitive. Code outside this file cannot reach it, and the other places that must tell whether a record is a given key file probably compare paths on their own. If one of them compares by case and the save does not, they can disagree. So I'm moving the helper out of the anonymous namespace, renaming it sameKeyFilePath, and declaring it in the header with a short comment saying that letter case is ignored.

I'm not copying the function, and I'm not giving it a general name in some shared utility. The case-insensitive rule is about key files on a Windows-style disk, so the name says that. Two edge cases need care. A relative path and an absolute path to the same file should match. Symlinks and 8.3 short names are not resolved, as before. A test should pin down both: paths that differ only in case match, and a relative path matches its absolute form. Callers elsewhere still need a look to switch over to the shared helper.